The game board reports word events (a slip, a hit, an untyped word passing the middle) through callback setters. Each callback names the word by canvas id and index in that canvas's items. Hosts such as the main window then have to look the box up again, and the index means nothing once the canvases change. The board should announce these events as ordinary Qt signals, so several listeners can connect to each one. Each event should name the word by its place in the board's word list. Hosts also need a way to ask which word is the lowest untyped one, in those same terms.

Today TellSlip returns early when m_onWordSlip is unset. When it is set, it builds a TWordSlip carrying CanvasId and Index and calls m_onWordSlip(this, slip). CheckShoots calls m_onWordHit with shot.CanvasId and shot.TargetIndex. CheckWordsPastMiddle calls m_onWordPastMiddle with C.CanvasId and i. Every listener has to map that pair back to a box, so the main window keeps a boardItem helper for it. The pair is also only meaningful while those canvases stay unchanged. Each item already carries a WordIndex, its place in the board's list, and that is what listeners actually want.

I'll turn the three events into signals, wordSlip, wordHit and wordPastMiddle, each carrying the word index. TWordSlip gets a WordIndex field in place of CanvasId and Index. With signals there is no "unset" case, so TellSlip drops its early return. It always does the scan and, on a slip, emits even when nobody is connected, which is a little wasted work. I could instead keep canvas and index as signal arguments, but that would keep the coupling I want to remove. For the lowest untyped word I'll add a wrapper over the existing LowestUntypedWord that returns the item's WordIndex, or -1 when there is none.

In CheckShoots the hit signal is emitted before the redraw and the m_shootsEpoch check, as the callback was before. Listeners still only read the board from it, as the header comment requires of every event but game over. The header comment describing the old On* events needs rewriting. The main window drops its boardItem helper and connects to the signals instead. Tests need a way back from a word index to its box, which a BoxOfWord test helper provides. They should pin down that past-middle fires once per untyped box and never for a typed one. They should also check that a hit reports the right word even with speech off.